Some settings lists are not a plain run of records. Their files start with a general block ahead of the records, and they always hold a fixed number of slots. Today the shared list editor treats every file as bare records. It cannot keep or write that leading block, it shows however many records happen to be in the file, and it gives no sign when stored values needed correcting on load. These lists need to work in the shared editor:

- The general block is preserved on save and included in CSV export.
- The list always shows exactly its slot count, with blanks filling any missing slots.
- Values corrected on load count as unsaved changes.
- The user is asked before a file that could not be read is overwritten.

Right now `load()` asks `read_settings_bytes` for records of `codec_.record_size()` and pushes one line per record read. A missing file gets blank records only when `blank_records_when_missing` is set. `rewrite()` writes `records()` and nothing else. So for a file with a leading general block, that block is never read separately and would be lost on the first save. The line count also follows the file rather than the slot count the list is defined by.

I'll give the spec a `general_size` and a `fixed_lines`, and pass `general_size` into `read_settings_bytes` so it can return the leading bytes as `lead`. That means `ReadBytes` gains a field, and the read routine has to be checked to split the lead from the records. I keep the block in `general_` and prepend it in `rewrite()`. When `general_size` is zero, `general_` stays empty, so the written bytes are the same as before. If the lead comes back with the wrong length, I take `codec_.default_general()` instead of trusting a partial block. The codec needs `general_as_read`, `default_general`, `settle_read`, `blank_record_at`, `record_at` and `record_put` added. The last four are per-line hooks, so a codec can fill slot-dependent fields or normalise a record it has just read. `record_of` gives way to `record_at`, which takes the line index.

For fixed lists, I clamp the record count to `fixed_lines` and then pad with `blank_record_at(i)` lines that are not selected. Padding happens after the missing and failed branches, so the list ends at full size either way. A missing file on a fixed list enters change mode, as the blank-records case already does, but only when there is a real file path. If `settle_read` reports that any record was adjusted, I force `change_mode_` so the correction is not silently dropped. The loop now copies each record into a `std::string`, because settling may modify it.

A read failure on a fixed list is the risky case. The user sees a full list of blanks, and saving would wipe whatever was on disk. I set `replaces_unread_` and ask through a yes/no prompt before writing. Declining sets the last error to the read-failed text and returns `kFileFailed`, so the usual status path shows it in red.

The prompt has to apply to every save path. `save()`, `save_and_exit()` and `close()` each call `rewrite()`, and the first two duplicate the saved-flags and change-mode bookkeeping. I'll fold all of that into one `save_lines()` used by all three. This also means the close path now updates `saved_flags_` and clears `replaces_unread_` on success. `session_.messages.replace_unread()` has to exist. CSV export needs `csv_file_out_with_general` on the neighbours interface when a general block is present. Otherwise it keeps the old call.

Tests should cover these cases:

- A file with a lead and fewer records than `fixed_lines` loads padded to that count.
- Extra records are dropped.
- A save writes the general block followed by the records.
- A wrongly sized lead falls back to the default block.
- A failed read followed by a declined prompt writes nothing and leaves the error set, and accepting writes and clears the flag.
- A settling codec leaves the model in change mode.
- A spec with neither setting behaves exactly as it did before, including the export.